When continuing a download, the engine can refuse to recover a task, for example because two byte-identical files have equal torrents. The refusal is ignored today, so the download waits for that file forever. It should pause instead, tell the user "下载启动失败请重试", and report 11400101.

In RecoverTasks, each file on the reload list goes through records_.RecoverTask(j, false), and the result is thrown away. A refused recovery therefore leaves a file with no task while the other tasks keep running. The state never finishes for that file and the user gets no word. Creating tasks in BeginDownload probably has the same blind spot, so both paths should share one handler. That handler notes the first refusal, logs it with the file name and error code, reports 11400101 with a path-specific text, stops every task, and shows the message. I prefer stopping everything over retrying only the refused file. A duplicate-task refusal will probably recur, and letting the other files run would be confusing.

For the recovery test, I download only file 0, make the fake engine refuse the target for file 3, and start. The test should pin down the pause state, the message, exactly one 11400101 report, and that file 1's task is not left running.